The skinned scroll window still paints its bottom-right corner square (where the two scroll bars meet) on its own. The rest of the skinned controls are moving to one common way of drawing skin pictures. The corner should be drawn the same way so that it always matches the scroll bars beside it.

Today `CSkinScrollWnd::paintEvent` returns early in some cases. Otherwise it takes `W = m_nCellWidth` and calls `painter.drawImage` directly. That copies the `W`×`W` cell at `QRect(8 * W, 0, W, W)` of `m_bmpSkin` to `QPoint(width() - W, height() - W)`. The scroll bar arrows, track and thumb, the bitmap buttons, the marker sliders and the dialog backgrounds are all switching to the shared `DrawSkinPicture` helper from `controls/SkinImage.h`. If this corner keeps its raw `drawImage`, it becomes the one skin draw that skips whatever that helper handles. Probably that is scaling or pixel treatment, so the corner could drift visually from the bars next to it.

Adjusting painter settings locally here would duplicate logic that belongs in one place. So I include `controls/SkinImage.h` and route the same arguments through the helper. The source cell, destination point and the early return stay as they are. A test should check that the corner still shows exactly the ninth cell of the skin strip, in the bottom-right `W`×`W` square. It should also check that the corner's pixels match how the neighbouring arrow cells render under the same conditions.